When the browser page view does a synchronous read of the page, it waits on the loop thread. During that wait the program keeps running its own work: posted tasks, timers, idle passes with action updates, and script work. That code can then see or change state in the middle of the read. While such a read waits, none of the program's own work should run. Whatever arrives in the meantime should run afterwards, in the order it came.

Today the page view keeps a per-view SyncDepth, and that only stops page events from being dispatched while a read waits. The event loop knows nothing about the wait. Any loop that Qt or a test runs during the wait still calls runTasks, runDueTimers and runIdle, so posted tasks, script timers and idle action updates can run in the middle of a read. The only place every loop passes through is LoopCore. I don't want to teach each loop implementation about the wait. Instead I'll add a thread-local hold count in LoopCore through an RAII HoldLoopWork declared in EventLoop.h (nestable, loop thread only) plus LoopWorkHeld().

Each core checks the count at the top of those three entry points. When the count is above zero, the core runs nothing and records HeldBack_. LoopCore needs a registry of the cores made on the thread, so that when the outermost hold ends, the cores that held something back get a Resumed callback and wake up. I iterate over a copy of that registry and recheck membership before each call, because a resumed loop may create or destroy a core. LoopCore becomes non-copyable and unregisters itself in its destructor.

A contract test should post a task before the hold and another during the hold, and let a timer come due during the hold. It should check that processPending runs nothing and that no idle pass sees the hold. After the hold, it should check the order a, b, tick. The page view will open the hold around its read and probably refuse a read nested inside another read.